Integer expressions built over an array element whose index may still leave its array (or over another such expression) are handled only by a workaround in the min/max nodes: while an operand may lack a value and is unbound, the node's real range is replaced by a widened one. The reported bounds are then not the true bounds, the only other nodes are not covered, and narrowing such a node does not demand that it have a value at all. I want these nodes to report their true range, count as bound only once they can no longer lose their value, and have any narrowing first require that value.

Today the unary, binary and array nodes each keep a `_partial` flag, set when an operand may lack a value. Their min and max variants call `keepOpen()` at the end of `computeRange` and `computeRangeAsDoubles`. For arrays it checks whether any term is not `isBound()` and, if so, passes the bounds through `openRange(_min, _max)`, so that a single value does not make the node look bound. So the flag lives in three subclasses, the test is "some term is unbound", not "some term can still lose its value", and the bounds a caller reads are probably not the real ones. Also, `setMin`, `setValue`, `removeValue` and the others go straight to narrowing, without first demanding that the node have a value.

I'd rather track the property itself. The base class gets `_mayLack`, which the constructors set in place of `_partial`, and `_valueOpen`, which `recomputeBounds` fills from a virtual `computeValueOpen()`, but only for nodes with `_mayLack`. A unary node is open when its operand is. A binary node is open when either operand is. An array node is open when any term is. `isBound` then means a single value and not open, and `isValueOpen` exposes the flag. The bounds stay what `computeRange` gives, so every `keepOpen()` call goes, along with the declarations. A variable node has no `_valueOpen` and keeps its behaviour.

Before a node that may still lose its value is narrowed, it has to be given one. Every narrowing entry point (`setMin`, `setMax`, `narrowRange`, `setValue`, `removeValueInBounds`, `removeRange`) therefore calls a `giveValue()` after refreshing the bounds. `giveValue()` runs the virtual `requireOperandValues()` under `_manager->withStackRoom`, because this recurses down nested expressions. It then refreshes the bounds and fails if they are empty. `requireValue()` is the per-operand call. It does nothing on a variable (`_handler`) and fails on an empty node. It gives a value only when the node is open. The inline shortcuts in `setRange` and `removeValue`, which skip the call when the bounds already fit, must not skip an open node. Otherwise a removal outside the range would not force the value to exist.

Edge cases. `removeRange` with `a > b` still returns before anything is demanded, and only an open node is given a value. An empty node still fails. The new flags are `int32_t`, so the header needs `<cstdint>`. The unary and binary constructors, which are not in this header, need the same `_mayLack` assignment the array constructor gets. The `requireOperandValues` bodies for binary nodes also belong elsewhere and still need writing. I'll also check the other users of `keepOpen` or `openRange` elsewhere.

A test should build min or max over an element `x[i]` whose index may leave the array. It should check that the node reports its true bounds and is not bound while `i` can still leave, even when the range is a single value. It should check that `setMin`, `setValue` or an out-of-range `removeValue` forces `i` into the array. Once `i` is fixed inside, `isBound` should hold. An empty `removeRange` should leave `i` untouched.